Several source files, including the benchmark helper that writes a bench profile, are not laid out the way our formatter wants. They have overlong lines, odd wrap points and misaligned trailing comments. Bring them into line with the project's formatting style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In writeBenchProfile the stream expression that writes the tarvos.ini profile breaks in an awkward place. The first line runs past the column limit the other reformatted files seem to respect, and the reelspeed key is split from its value `speed` across the wrap. The fix is purely cosmetic. I rewrap so each continuation starts with `<<` and keeps a key next to the value it prints: soundonoff with the sound ternary, reelspeed with speed, and the fixed tail on its own line. The same formatter pass also touches a long call in the JPEG writer's main, the comment alignment in the Usage struct, and the display test's case table, whose first three cases go one field per line.

The emitted text has to stay byte-for-byte the same. I check that every literal fragment and separator survives unchanged, including the leading "\n" before machinepay and amountinvested and the sound ternary's -1/0. No new test is needed. The existing benchmarks and tests that read this profile should still pass unchanged.